Many tests check an error message with the same hand-written try/catch block: call the code, fail if it returns, and compare the text of the caught lang::Error. This is verbose and repeated across suites. Tests should instead compare the expected message in a single readable assertion.

In SpriteTest.BlendOutsideThePresetsIsAnError, each out-of-range blend value (-1 and 3) is tested with a try block that draws the sprite. A FAIL() fires if nothing is thrown, and the catch compares error.what() with the lang::cat message. The same pattern appears in the render target pool, sound manager, entity, timeline, sprite sheet, shader and graphics tests. I want one shared helper in kit/Errors.h, kit::errorOf, which runs a lambda and returns the caught message as a string. A test then becomes a single EXPECT_EQ against that string. The lang/Error.h include can go from this file because it no longer names lang::Error itself.

The no-throw case still needs a look. When the lambda does not throw, errorOf must return something that cannot match a real message, so the EXPECT_EQ still fails. The old "no error for " << blend context is lost. Since the loop covers two values, a failure should still show which one. I should check that the comparison output makes this clear, or that the helper's sentinel does. The helper should probably catch only lang::Error, so other exception types still propagate the way they do now.